The test prompter only records the boxes it is asked to show, so a test cannot check what is true at the moment a box appears. An example is whether the database write lock has already been released. Tests need a way to run a check at the instant each box is shown. That is the only way to prove that refusals and errors reach the user after the lock is given up.

Right now ScriptedPrompter's Message, AskYesNo and AskYesNoCancel each push an entry onto m_shown themselves. The questions then take the next queued answer. Once the run is over, the only thing a test can look at is the list of texts. The write transaction is about to hold messages back until its lock is released, so I need to observe the state at the moment a box appears, not after the whole run. I'll pull the recording into a private Shows helper so all three entry points share one path. That helper will call two std::function hooks with the text, each only if it is set.

I want two hooks and not one. The fixture can then own guard for its standing checks, and a single test can set onBox without overwriting the fixture's check. The guard runs first. The test I have in mind sets onBox so that it tries BEGIN IMMEDIATE on a second connection. It should find the file free for both the nested and the outer refusal, and both texts should come out in order. The header needs to include functional.